Large inputs are about to be read and converted block by block, but the UTF-8 layer only decodes a whole buffer at once. It always strips a leading byte order mark and returns a fresh text. Callers need to decode one block onto text they already hold, with no byte order mark handling. A bad block must leave that text as it was and report the byte offset within the block. Both decoding and encoding also work one byte or unit at a time, which is slow on multi-megabyte files that are mostly ASCII. Results and error offsets must not change.

Today DecodeUtf8 does three things in one loop. It skips a leading EF BB BF, allocates its own Text, and validates each sequence inline: the lead byte must be in C2–DF, E0–EF or F0–F4, the continuation bytes must be 10xxxxxx, and the code point must be at least the minimum for its length, at most 0x10FFFF and not a surrogate. On failure it records the byte offset and returns nullopt. AppendEncodedUtf8 walks the units, joins valid surrogate pairs, writes U+FFFD for a lone surrogate, and sends everything through AppendUtf8, which calls push_back once per byte.

The streaming readers need a decoder that appends to a caller's Text and knows nothing about a byte order mark, because only the first block can carry one. So I will split the work. AppendDecodedUtf8 takes raw bytes and appends to the caller's Text. DecodeUtf8 becomes a thin wrapper: it strips the mark, calls AppendDecodedUtf8, and adds the skipped length back onto error->byteOffset. Offsets then stay measured from the start of the whole input, as they are now. On failure the new function shrinks out back to its starting size, so earlier blocks stay intact.

For speed I will size the output up front and write through a raw pointer instead of calling push_back. A UTF-8 input never produces more UTF-16 units than it has bytes: two-, three- and four-byte sequences give one, one and two units. One unit never needs more than three UTF-8 bytes: a pair gives four bytes from two units, and U+FFFD gives three bytes from one. Both buffers are trimmed to their real length at the end. On top of that, each side gets an ASCII fast path. The decoder tests eight bytes at once. The encoder loads four units as one 64-bit word through memcpy, which avoids alignment trouble, and masks it with 0xFF80 in every 16-bit lane. That mask is the same in each lane, so byte order does not matter. I considered keeping push_back with a better reserve, but the per-byte capacity check is exactly the cost I want to remove.

The per-sequence logic moves into shared helpers: EncodeUtf8CodePoint, DecodeUtf8Sequence, EightAsciiBytes and CodePointAt. AppendUtf8 then shares its encoder with the bulk path. These helpers probably belong in the header. I still need to add or check them there, and DecodeUtf8Sequence must keep every rule the old loop enforced, returning 0 for anything invalid. CodePointAt must return a lone surrogate as itself with one unit, so that IsSurrogate maps it to U+FFFD. EncodeUtf8 no longer reserves, because the append call sizes the buffer itself.

There are a few edge cases. The fast loops run only while a full eight bytes or four units remain, so the tail falls through to the single-item path. A multibyte sequence cut off at the end of a block fails, so the callers must hand over whole characters. The TextInput contract already says blocks hold whole characters, and the readers that build blocks need a look to confirm they split on character boundaries. Resizing before writing costs a zero-fill, which I accept.

Tests should cover several things. Error offsets must count the byte order mark when DecodeUtf8 skips one. Appending to a non-empty Text must leave it unchanged on failure. ASCII runs of lengths just below, at and above 4 and 8 must decode and encode correctly. A surrogate pair that straddles a four-unit boundary must encode as one character. Lone high and low surrogates must encode to EF BF BD. Overlong forms, surrogate code points, values above 0x10FFFF and a truncated final sequence must all be rejected at the correct offset.